The exports that announce a file to the printer over a command line (XmodemSendLogo, DownLoadFile, UpdateZarel) and UpLoadParameter reach the printer through global state. They read the file's length outside the export guard, so a failure there is never caught. The rest of the library now passes an explicit printer link into everything done inside GuardExport, and these exports need to follow. Each should do all of its work inside the guard, on the link the guard provides. The bytes sent to the printer, including the missing blank in SEND.DOS, must stay exactly as they are, and an unreadable file must still send nothing.

Today a local SendLine helper wraps SendCommandLine(line) in GuardExport with a lambda that takes no arguments. Three exports each build a TextArgument, call DecimalLength on the path and, if that succeeds, pass a finished command string to SendLine. The guard therefore covers only the send. The TextArgument conversion and the file-length lookup run outside it, and the code depends on SendCommandLine finding the printer through shared state. Elsewhere GuardExport now hands its callback a Link&, and the command, string and fetch code already pass that link down, for example Exchange(link, ...) and SendCommandLine taking a link. This file has to stop calling the no-link form.

I could add a link parameter to SendLine and wrap each export in its own GuardExport. That would repeat the same sequence three times: convert the path, look up the length, refuse if there is none, build the line, send it. I'd rather have a single helper that takes the raw zc_text path and a callable that builds the line from the path view and the decimal length. The helper then does the length lookup and the send together inside one GuardExport on the link it is given. Only the command text differs between the three: SEND.LOGO with the slot file name and a blank, SEND.DOS with the bare file name and no blank before the length, and ZAREL.PROGRAM.UPGRAD with the length. The file-transfer file is reshaped the same way, using a link-taking SendFile, so the two stay consistent. UpLoadParameter has no file, so it gets its own one-line GuardExport that takes the link.

Edge cases: if DecimalLength returns nullopt, nothing should be typed and the result should be false, as before. The `&&` short-circuit has to stay inside the lambda for that to hold. The TextArgument must outlive the guarded call, so I construct it in the helper before calling GuardExport. The SEND.DOS comment about the missing blank stays next to its lambda. Other callers of SendCommandLine across the project probably still need a look to confirm they pass the link.

A test should pin down each exact command line, including the trailing carriage return and the absent blank in SEND.DOS. It should also check that an unreadable path returns false and puts nothing on the wire, and that a failure or exception during the send yields the guard's false.